Each model file (permissions, roles, users, system config, and the shared validators) defines its own private copy of the same validation-error helper. The role and permission delete hooks also repeat the same "refuse to delete while something still links to this record" logic almost word for word. The goal is one shared way to report a broken rule and one shared delete guard, so every model behaves the same and future models don't copy the pattern again. Error kinds and messages stay unchanged.

Every model file defines its own `invalid(const char*)` in its anonymous namespace. Each copy wraps `util::Fail(message, util::ErrorKind::kValidation)`. `Permission::BeforeDelete` and `Role::BeforeDelete` both do the same four steps: run `db.QueryCount` with the ID, pass a query error through as `std::unexpected`, return a `kConflict` failure if the count is above zero, and otherwise return `util::Ok()`. Only the SQL and the message differ.

I'll declare two free functions next to `HookDB` in the shared model header. `Invalid(message)` returns the validation error. `RefuseWhileLinked(db, countLinks, id, message)` returns the conflict error whenever the count query, bound with one "?" for the ID, finds any link. It also has to pass a failed query's error through unchanged, not turn it into a conflict.

I could have moved the local helper into a shared internal header as an inline function. That would still leave the delete logic duplicated, and a single declared function is simpler. The `System` check stays first in each hook, so the `kForbidden` result for system records still comes before any query. The local copies are removed from every file, and call sites switch to `Invalid`. The password validator lives in the same namespace, so it probably sees the header. I still need to check that it includes it.

Tests should pin down:
- Validation failures still carry `kValidation` with the same text.
- Deleting a linked role or permission gives `kConflict` with its message.
- A zero count gives Ok.
- A query error is passed through unchanged.